When a save fails because the path cannot be written, the caller gets AAFRESULT_NOT_WRITEABLE and the save log does not say why. The caller cannot tell a missing folder from a full disk, a refused permission or an overlong name. A target whose name is near the file system's length limit also fails even though the system would accept that name. On POSIX there is no way to save to a path whose bytes are not UTF-8. Saves should accept any name the system takes, pass paths through intact, and log the system's own reason for a failure.

Today a save writes a temporary file in the target's folder and renames it onto the target. The file steps answer the fault switch as "AAFFileIO::Create", "AAFFileIO::Write" and "AAFFileIO::Replace". On Windows, ReplaceFile only returns a bool from MoveFileExW, so whatever GetLastError held is lost. The POSIX side probably loses errno the same way. The caller gets AAFRESULT_NOT_WRITEABLE and a log that cannot say whether the folder is missing, the disk is full or access was refused. The temporary name is probably derived from the target's name. That would explain why a target close to the file system's name limit fails: its temporary sibling is longer than the limit allows.

My plan is to have each file step hand back the system's text along with its result. ReplaceFile will return an empty string on success and the reason otherwise. SystemReason formats a GetLastError code through FormatMessageW and trims the trailing newline, period and spaces. ErrnoReason gives strerror. The temporary name becomes short and independent of the target: ".~aaf", 8 hex digits, ".tmp". With that, any name the file system accepts for the target also leaves room for the temporary file. I considered keeping a target-derived name and truncating it. A fixed short name is simpler and cannot collide in length with the target, so I'll use that and make it random enough to avoid clashes between concurrent saves. A faulted Write should fail the way a full disk does, reporting ENOSPC's text, so that the reason path gets exercised without filling a real disk.

Paths need the same care. PathString moves up to namespace scope: a wide string on Windows, bytes elsewhere. AAFLayerSaveAs passes its text on as UTF-16 on Windows and as UTF-8 on POSIX, and the conversion must handle characters outside the BMP. POSIX names are just bytes, so I'm adding AAFLayerSaveAsBytes for POSIX only. It takes the bytes as given and has the same results and fault steps. A NULL path is AAFRESULT_NULL_PARAM. An empty path should fail as not writeable rather than crash. The header comment for AAFLayerSaveAs needs to say that the log carries the system's reason, give the temporary name's shape, and note that a faulted write behaves like a full disk.

For edge cases, the overlong name makes fs::exists itself fail. The check therefore uses the error_code overload, so a failed lookup doesn't abort the test. A locked directory only refuses a non-root user, so that case is skipped when geteuid() is 0, and permissions are restored afterwards so cleanup works. After every failure, neither the target nor the temporary file may remain.

The first test should pin down each failure's result and the strerror text appearing in the log. The cases are a missing parent folder (ENOENT), the write fault (ENOSPC), a name one byte over pathconf's _PC_NAME_MAX (ENAMETOOLONG) and a read-only folder (EACCES). A name of exactly the limit must save, and the folder listing must then hold only that file.

A second test should save to a name with accented letters, CJK characters and an emoji. It checks that exactly that file exists under its UTF-8 spelling and that nothing else is left in the folder. On POSIX it also saves through the bytes entry point to a name containing 0xE9 and 0xFF, confirms the file is there under those same bytes and that the reader accepts it, and checks the NULL and empty-path results.